The record of recently failed image addresses is bounded, but when it is full it forgets the wrong ones. After flicking a list past many broken pictures, the pictures still on screen are often the ones dropped. Their addresses then get fetched and failed again on every repaint instead of resting. The record should keep the addresses asked for most recently: those asked for last, and those a painted row keeps asking about while they rest. The addresses asked for longest ago should be the ones that make room, so on-screen broken pictures stay quiet.

Today m_recentFailures maps each failed address to a QDeadlineTimer of kFailureRestMs. When rememberFailure finds the record at kMaxFailures and the address is new, it first drops expired entries. If the record is still full, it evicts the entry with the soonest deadline, meaning the one that failed longest ago. Both pixmapIfCached and request look the address up, answer empty while it rests, and erase it once expired.

Evicting by failure time is the wrong measure. The latest asks start first, probably because request calls moveToFront, so they fail first. That gives the on-screen pictures the oldest deadlines, and they are the first to be evicted as the rest of the flick fails behind them. A painted row also calls pixmapIfCached at each repaint while its picture rests, but that ask leaves no mark, so it can't protect the entry. What I need is recency of asking, not recency of failing.

So I'll add a running counter, m_asks, and stamp it wherever an address is asked for. A new decode entry gets lastAsked when it is created. A waiter joining an existing decode in request bumps it. In pixmapIfCached, finding the context's notify-only waiter already on a pending decode also counts as an ask. That path now needs find rather than constFind, and I'll iterate waiters through std::as_const so the list isn't detached. The failure record becomes a small struct holding the rest timer and its own lastAsked. The lookup that pixmapIfCached and request each duplicate moves into one isResting helper. It erases an expired entry as before, and on a hit while resting it restamps lastAsked, so repeated asks keep the entry alive.

Eviction then picks the entry with the smallest lastAsked. If the incoming failure was itself asked before every kept entry, it should not displace anything, so rememberFailure returns without inserting. The comparison is strict, so a tie still replaces. A time-based order is not an option here because a deadline is reset at failure, not at ask.

rememberFailure needs the ask stamp passed in. From decoded that is the entry's lastAsked. From downloaded, one network reply can serve several decode keys of different sizes, so I'll take the latest stamp among them. Those keys are still in m_decodes at that point because fail runs afterwards. If none were found, lastAskOf returns 0. With a full record, that means the failure is simply not kept, which seems acceptable. Unwanted downloads still record nothing. The header needs the new field, the struct, the counter and the declarations. A 64-bit counter won't wrap in practice.

The test should replace the old bounded check with two cases. In the first, all addresses are asked for together and the latest fail first. In the second, a first batch is loaded one at a time so they fail in ask order, and then some of them are asked again through pixmapIfCached while they rest before the rest are loaded. In both cases, after all answers arrive, the record should be non-empty and smaller than the number of failures. Every address among the latest asks, as many as are kept, should still rest. The one asked for longest ago should have been forgotten and be fetched again.